The print preview dialog does not adapt to the user's font size or palette. Its font is fixed at 8 points, and its light brown background takes its text colour from the palette, so a dark palette leaves the text unreadable. The button panel stays 105 pixels wide even when larger text no longer fits. The dialog should scale with the user's font and stay readable on any palette.

Today TPrintPreviewForm sets a DejaVu Sans font with setPointSize(8), paints its window a fixed light brown (0xD2B87D), and takes every other colour from the inherited palette. On a dark system palette, WindowText is light, so the labels become pale text on a pale brown. The other forms use the shared UiScale helpers, so I'll do the same here: setPointSizeF(8 * UiFontScale()) keeps 8 points as the base size and grows it with the user's font. For colour, I won't switch to a readability helper the way the red label elsewhere does. This background is always the form's own brown, so I pin WindowText to a matching dark brown (0x2B2110), which works whatever the palette is.

The left button panel, sPanel1, is meant to be 105 pixels wide. With a larger font its buttons need more room, so I fix its width to the larger of 105 and its sizeHint once the buttons and stretch are in place. That calls std::max, and I should make sure <algorithm> is reachable in this file. A test should check that at scale 1 the font stays 8 points and the panel stays 105 pixels. At a larger scale the panel should widen, and under a dark palette the text colour should remain the dark brown.